Every creator of a health node must remember to call startRefreshing after building it, or the node never refreshes its readings. The callers and tests repeat this step. A health node should start refreshing on its own once it exists, so no caller can forget.

Right now HealthNode's constructor only stores the timer service. Refresh begins only when the creator calls startRefreshing, which returns 0 or the timer service's -1. Application::initCecu, initHsmbHealth and EzrIoPort::init each call it after addChild, and the tests call it before ticking. The two-step start guarded against a timer firing on a half-built derived node. That guard is not needed here, because the boot builds every health node before the timer thread runs. So I register with addTimer(this, RefreshPeriodMs) in the constructor and drop startRefreshing altogether. The destructor side stays as it is: stopRefreshing is still called first by derived destructors.

The constructor cannot return the -1, which happens only when the timer service is out of timer descriptors. I discard it with a comment saying the node then shows its readings unrefreshed. The header comment needs rewriting. Every caller loses its call, and the timer test flips to expect a count of 1 right after construction. It should also check that the node is registered and that the count returns to 0 after the node is destroyed.